Updating the program today swaps files into place one by one as they arrive. A failure partway through leaves a mix of old and new files. Nothing limits how much any single download may write. A file line may also come without a checksum: ordinary files are then taken as they are, and the executable is taken if it came over verified HTTPS. I want every file in the version list to carry a checksum it must match. Every download should be capped by the space there is to hold it, and nothing should touch the program folder until the whole set has arrived intact.

Right now `downloadUpdateFiles` walks the version lines and resolves each target with `localPathFor`. It reserves a temporary name beside that target, or beside the running executable for the first line. It fetches the file through the tool or the HTTP service and then asks `trustworthy`. That accepts a non-empty file that matches its `sha256` when one is given. With no checksum, it accepts any file that is not the executable, and the executable when `cameOverVerifiedHttps` is set. Each non-executable file is renamed over its target straight away. So by the time line three fails, line two has already replaced its installed copy. `giveUp` can delete only the current temporary and the pending executable. Neither `toolDownload` nor `httpOptions` passes any size limit, so one endless answer can fill the disk.

I want one rule for every file: a 64-character lowercase hex checksum, and the file must match it. I check the whole list before fetching anything, with an `isSha256Text` test and `localPathFor` on each line, and an empty list counts as unusable. A bad list then fails at once instead of after several downloads. Since every file is checked against a checksum, the transport no longer decides trust, and I can drop the verified-HTTPS flag along with its tests. The comment on the HTTP fallback in `downloadWithService` should now say that anything fetched is trusted only by its signed checksum. Fetching the version file's signature happens alongside this, in the version-text code.

Instead of renaming into place, I stage everything. A `StagedUpdate` created in the program folder holds the download for line i at `downloadPath(i)`. The function returns the staged set through a `unique_ptr` and no longer returns the executable path. Applying the set then becomes the caller's job, once all files are present. `giveUp` simply resets `staged`, which should remove the staging folder; I need to confirm that its destructor cleans up. I considered keeping the per-target temporaries and rolling back, but undoing renames is fragile. A single staging folder is easier to discard.

Each download gets an allowance from `updateFileAllowance` on the staging folder, recomputed per file because earlier files already use space on the same file system. An allowance of zero or less fails the update. The allowance goes to `httpOptions(maxBytes)` as `maxBodyBytes` for the service and to `toolDownload(..., maxBytes)` for the external tools. Both of those signatures change. `toolDownload` drops its text-mode flag, and the version fetch has to read through a file with its own bound. I also fail a line whose subfolder cannot be opened with `openLineFolder` before fetching it, so no download is wasted on a file with nowhere to go.

Edge cases: a leave request between files or after a fetch must reset `staged` and return `Left` without a failure message. A zero-byte download fails. The `fileSize` check stays ahead of hashing so an empty file never counts as matched. Uppercase hex counts as malformed, since `isSha256Text` accepts only lowercase.

Tests should pin down several things. A list with any line missing its checksum, or carrying a malformed one, fails before any request goes out. A checksum mismatch on a later file leaves the program folder exactly as it was and leaves no staging folder behind. A file larger than the allowance fails. A leave request resets the staged set. A missing subfolder fails its line. When every file is good, the staged set holds each file at its index.